Printed invoices and receipts always say "BAR" beside the total, even when the guest paid by card or voucher. That is misleading to the guest and wrong for the books. The total should show the real payment kind: "BAR", "KARTE" or "GUTSCHEIN". This applies both when printing at checkout and when reprinting an archived bill from the overview, which should use the kind stored for that bill.

Right now `ReportRechnung::Rechnung` takes only the table. Its lambda captures just `this`, fills the header via `ausfuellen`, and prints. The "BAR" text is part of the shared layout built by `Belege::belegAufbauen`, so every document carries it. I'm making the label blank in the layout and filling it per print through a shared `Belege::zahlungsartSetzen`. That way the invoice and the `ReportAbrechnung` receipt normalise the kind the same way, and a voucher with a number or a cash rest still reads "GUTSCHEIN". `Rechnung` gets a `zahlungsart` parameter that defaults to empty, so existing callers still compile. They print no kind until they pass one, and those call sites probably need a look. The lambda has to capture by reference to reach that parameter.

For `DruckeRechnungVonUebersichtsrechnung` I can't rely on a caller. The kind comes from `Belege::zahlungsartDerRechnung(*regNr)`. It prefers a kind changed in the overview and otherwise reads the amount columns. A test should print with "KARTE" and expect "KARTE" before the total instead of "BAR". It should also reprint an archived bill and check the stored kind.